Today the table, collection and picker views each declare the variable-update protocol on their own. Each repeats the adopt call and the two selector registrations. The text views and the switch need the same conformance. Everything that lets a view update from a bound variable should live in one shared form per kind of view. It should not be copied into each view's runtime face.

Right now VXTableView::declareRuntimeFace calls VXViewUpdateFromVXVariableProtocol::adoptDefaults on its class itself. It registers "updateUsingValue:" to the model's own updateUsingValue. It also registers "isSupportingUpdateValueFromClass:isArray:" through a lambda that converts the class argument with ClassObjects::classArgument. The collection and picker views carry the same block word for word, and each includes the protocol header only for that block. Each copy is a place where the support rule can drift. I am moving the protocol into separate conformances. A shared declare template does the adopt and both registrations. The list-view conformance forwards updateUsingValue to the view's own method and owns the support rule. That rule is any list or NSArray kind for tables and collections, and only NSString or NSNumber element lists for pickers.

So I take the block and the now-unused include out of this face. I do the same for the collection and picker faces. Something still has to call the conformances' declareRuntimeFace for these classes, and I need to check where that registration happens. Otherwise the selectors disappear from the table. A test should confirm the table still answers both selectors after this. It should also confirm the class argument is still decoded, with nil giving false and a non-array NSArray class giving true.